A script line can name a control id or a number of milliseconds larger than an int holds, for example "show 4294968299" or "wait 2147483648". The parser accepts such a line, and the runner then trips over an id or a timer value it cannot represent. These numbers should be rejected as bad lines when the script is checked, with a clear message, before anything runs.

Right now ParseMs accepts any decimal that from_chars reads into a long and that is not negative. IsId reuses it, so on a platform where long is wider than int, a word like 4294968299 counts as a control id. In ScriptRunner::Prepare the target is then read with ParseInt and dereferenced directly. ParseInt returns an optional int, so it can probably come back empty for that word, and dereferencing it is wrong. Wait and sleep values also stay in a long, while the timers of a wait probably take an int. I want one parser for both uses, renamed ParseCount, that also rejects anything above std::numeric_limits<int>::max(). Then ids and milliseconds share a single limit that matches what the window and the timers accept. IsId can drop its empty check, because from_chars already fails on an empty word. The wait/sleep error message should state the range from 0 to 2147483647.

As a second guard, Prepare should keep the optional from ParseInt and report "no control with id" when it is empty, instead of dereferencing it blindly. The ScriptLine comment on ms should state the same range. The tests should pin both edges. "sleep 2147483647" parses to Sleep with that value. "wait 2147483648" is an error. "show 4294968299" is an error. At the script stage, "show" and "expect" lines with that id should each be reported as bad lines, and the script should not run.